Bytes that follow the pictures in a multi-picture file get named from known signatures, but AFCP, FotoStation and Photo Mechanic trailers are not recognised today. They show up as plain "Data" instead. They should be labelled by name so users can see which tool appended them.

Today the trailer classifier checks a short table of start signatures (PNG, ftyp, RIFF) at fixed offsets from the start of the trailer. It checks a single end signature, "SEFT" four bytes back from the end, for the Samsung trailer. Anything else falls through to zero padding or "Data". AFCP blocks begin with "AXS!" and also carry "AXS!" 12 bytes before the end. FotoStation ends with the four bytes A1 B2 C3 D4, and Photo Mechanic ends with "cbipcbbl". So the fix is to extend the tables: add AFCP to the start signatures and turn the end table into a list of four entries. The comment should also say that the offset counts back from the end of the file. Adding table rows fits the existing design better than writing a special parser for each format.

The test in MultiPicture's signature table should cover each new case. The AFCP case should put "AXS!" at both ends, with its tail exactly 12 bytes long. FotoStation and Photo Mechanic should each sit after 30 filler bytes, which proves the match comes from the tail and not the head. HasBytesAt already rejects offsets that run out of range, so very short trailers should stay harmless. That bound still needs a look for end offsets larger than the trailer size.